The /proc process table has picked up duplication and drift that make it harder to trust. The refresh counter is held twice, in the table and in the entry map. The default clock tick rate is worked out twice in the constructor. Several subtractions clamp at zero by hand, and completion recomputes a run time that is already current. The long header comment describing refresh and completion no longer matches the code: it says completion always reads stat. I want a cleanup with no change in behaviour, a single source for each fact, and an accurate description kept beside the implementation.

Right now `ProcFsTable` keeps a `sweep_` member. `beginRefresh` copies it from `entries_.sweepNumber()` right after `entries_.startSweep()`. Every stamp on an entry is compared against that copy: `statRead`, `reached`, `completed`, `reported`, `exitHeard`, and `reportedLately`. The copy and the map's counter say the same thing, but nothing enforces that. Anything that starts a sweep without going through `beginRefresh` would leave them out of step. I'll drop the member and add a small const `sweep()` accessor in the header that returns `entries_.sweepNumber()`, with a comment saying it is the refresh under way or the last one. Every comparison then reads the map directly, so there is only one counter.

The constructor computes the tick rate twice. `cpuInterval_` is built from a ternary that maps 0 to 100, and then the body patches `options_.clockTicksPerSecond` the same way. A free function `withTickRate` that returns the options with 0 replaced by 100 can initialise `options_`. Then `cpuInterval_` can read `options_.clockTicksPerSecond`, which is safe because `options_` is declared before it. `budget_` still reads `descriptorBudget` from the parameter, and that value is unaffected. `startSeconds` divides by the rate, and that is the reason a 0 must never reach it. The helper's comment should say so.

Three places clamp subtraction at zero by hand: the elapsed CPU ticks in `cpuIntervalTicks` and the two `run_time_s` computations. The file already includes the saturating helpers, so `saturatingSub` expresses each one directly. The assignment at the end of `completePid` is also redundant. `nowS_` is fixed in `beginRefresh`. If `statRead` equals the current sweep, then `applyStat` already set `run_time_s` from the same `nowS_` and the same `start_time_s`. If it doesn't, `completePid` calls `applyStat` itself, and a failed stat read returns false before reaching the end. So I'll remove that assignment, leaving one place that sets the run time. I need to be careful about the comm-only branch that handles an exec since the refresh. It doesn't touch the start time, so the run time stays right there too.

The long comment on refresh and completion belongs with the implementation, so I'll move it to the top of the .cpp file and leave a two-sentence summary in the header. While moving it I'll correct it. Completion reads stat only when the refresh didn't read it, or when a file was just opened by pid and stat has to confirm it is the same process. It does not read stat for every reported pid. The comment on `completed` also says it marks when cmdline and io were read, which is too narrow, so it should just say the refresh after which the entry was last completed.

There is also a header in this module that includes `command_line.h`, `table_core.h` and `<string>` even though it probably doesn't use them. I'll trim those includes and have the table's .cpp include `command_line.h` directly, since it relies on it. Other files that got these through that header still need a check so the build doesn't break.

All of this should leave behaviour unchanged, so the existing tests are the main guard. A few cases are worth pinning down if they aren't covered yet. With `clockTicksPerSecond` set to 0, start times and CPU intervals should come out as if the rate were 100. `run_time_s` should be 0 when the start time lies after the wall clock. A completion in the same sweep as a refresh that read stat should report the same run time as the refresh and should not read stat again unless a file was just opened. Finally, `reportedLately` should behave the same across consecutive refreshes now that it reads the map's counter.